Three places in the fuzzing and test code each spell out the same list of the evaluator's seven syntax characters. If the evaluator gains or reorders one, these copies can drift apart silently. The list should be defined once and shared, with its order stated.

Today CompileTwice in one fuzz target, the OddSyntax test and TSession::SetSyntaxCharacter each build a local array of pointers to the evaluator's syntax characters. These are DecimalPoint, Imaginary, OpenParentesis, CloseParentesis, Separator, OpenComment and CloseComment. The order matters: two callers copy Syntax[K] into slot K, so a syntax string only means the same thing everywhere if every copy keeps the same order. I'll put one function in the shared fuzz support file that takes a TzoZezoEvaluator& and returns a std::array<char*, 7>. I'll document the order next to its declaration.

A fixed-size std::array keeps the count in the type, so callers switch from std::size to .size() and index as before. The header only needs a forward declaration of TzoZezoEvaluator in namespace zoZezo plus <array>. The source includes the evaluator header. The test file has to include FuzzSupport.h and qualify the call as fuzz::SyntaxCharacters. The existing OddSyntax cases should keep passing unchanged, which shows the order was preserved.